Some of the print tests are not laid out the way the project's automatic formatter would lay them out. A few initializer lists and assertions run past the line-length limit or wrap in ways the formatter would change. Running the formatter over the tests therefore produces unrelated churn, and any check that expects formatted code flags these files. The goal is for the test sources to match the formatter's output exactly, with no change to what any test checks.

In the demo-school prints test, the expected page list for "dipendenti" is hand-wrapped across two lines with uneven lengths. Further down, the EXPECT_TRUE that checks the warning about SS prospetti ends with a long string literal, and its continuation is aligned under the call's opening parenthesis, which pushes the line past the column limit. The companion certificates test has similar spots: long QJsonObject initializers, an EXPECT_EQ with a long message, and a compound && condition. None of this is a logic problem. The layout simply disagrees with what the formatter emits, probably because these tests were written or edited without running it.

I want the formatter's own output here, not hand-tuned wrapping. So the page list is rewrapped into the column-aligned bin-packing it prefers, with the extra spaces it adds for alignment. The long EXPECT_TRUE argument moves onto a fresh indented line after the open parenthesis. The page numbers must stay the same values in the same order, and every message string must stay byte-identical. That includes the accented "è", the "\r\n", and the concatenation of the two literals. A test run should show the same results as before. Running the formatter again afterwards should change nothing in either file.